The end-to-end planner tests start clicking menus as soon as the planner window appears. They do this even if the project is not open yet, so they fail with a task count that explains nothing. The tests should wait until the project is actually open, and a failure should say what the planner is showing.

The e2e tests wait for a viewable window with the planner's title, focus it, and drive 编辑 > 添加 and 文件 > 保存. A window appearing is not the same as the project being loaded. If the menus run too early, the add or save goes nowhere, and QTRY_COMPARE only reports a wrong count. I want two helpers in this header beside waitForWindow. The first, holdsOpen, checks whether any /proc/PID/fd link resolves to the project's canonical path. That tells me the planner really opened the file, without relying on window titles or timing. The second, shownWindowTitles, joins the quoted names of the process's viewable windows, so a failure message can say what is on screen, such as a dialog.

Canonicalising the path matters. If the file does not exist, the canonical path is empty, and holdsOpen has to return false then, never match. The /proc listing needs QDir::System because fd links may not count as plain files. I still need to update the callers. addUnsavedTask takes the project path and returns a default window when the project never opens. The tray test wraps its steps in a helper that waits on holdsOpen before acting.